The Help menu's "Self-test..." GUI test builds the main analyzer window on its own. Now that the audio dispatcher no longer creates its own sweep pipeline, a bare window is probably not a fully wired program. The test should exercise the assembled program.

Today OpensFromTheHelpMenuAndRunsWhenShown writes an ini selecting the virtual interface, constructs a TFMAnalyzer directly, and looks up the "SelfTest1" action on it. The dispatcher is changing. Its constructor no longer makes a TRTPipeline. Sweep blocks now go through PlaySweepBlock, which uses an injected Sweeps object or writes silence and returns false when none is set. So whoever assembles the program has to supply those parts, and a lone window probably lacks them. That could leave the self-test checks running against an incomplete setup.

Rather than wiring the pieces by hand in this one test, I'll use the shared guitest::TProgram fixture from AnalyzerTestAccess.h. It is const and I reach the window through W(). The rest of the test stays as it is: it still checks that the action exists, that its text is "Self-test...", and that the dialog runs when shown. Other GUI tests that build TFMAnalyzer directly probably need the same switch, which still needs a look.